The synthetic game's NAND activity is too small to test how NVRAM persistence copes with many changed blocks. At present the game only ever changes two blocks, which fits well within the usual 1 MiB buffer. Nothing exercises a case where the changed blocks run past that buffer, up to every block on the chip. I want ROM variants of the synthetic game that change 12 blocks and all 1,024 blocks. I also want the host-side model to predict the exact NAND change record for each variant. Then a test can check that every changed block reaches the NVRAM file and is restored on the next start.

Today the model's nand_changes builds a record with a hard-coded count of 2. The first entry is ERASED_BLOCK, rebuilt as all 0xFF except for a first page of i*5+1 bytes. The second is the block holding PROGRAMMED_PAGE, taken from image_block with each byte of that page cleared of one bit. game_images writes the variant word as 1 for cpu_bound and 0 for everything else. The model's constructor takes only the EEPROM, so it has no way to know that the game is changing more NAND.

The game side now reads variants 2 and 3 from the ROM word. At count 50 it erases blocks 0 to 11, or all 1,024 blocks, and stamps 0x5A, the block index high byte, the low byte and 0xA5 into the first four bytes of each block's last page. Only after that does it run the existing erase of row 320 and the programs of pages 320 and 450. The model has to mirror this. I'll map each variant to its ROM word in one switch, replacing the cpu_bound ternary, and map variants to a stamped-block count (12, NAND_BLOCKS, or 0). The constructor gains a variant parameter with a default of game, so existing callers don't change, and it stores stamped_blocks_.

For the record itself I could keep the two hand-written entries and prepend the stamped blocks. That breaks down when stamping covers every block, because ERASED_BLOCK and the programmed block would then appear twice. Instead I'll walk blocks 0 to NAND_BLOCKS-1 in order and include a block if it is stamped, is ERASED_BLOCK, or is the programmed block. The block count goes out first, then each block's bytes, with the effects layered in the order the game applies them. A stamped block starts as 0xFF with the stamp in its last page, and any other included block starts from image_block. ERASED_BLOCK is then refilled with 0xFF and its first page rewritten, which matches the game erasing it after stamping. The programmed page finally has bits cleared on top of whatever the block already holds.

That ordering decides the edge cases. With 12 stamped blocks, block 5 is both stamped and the erased block, and its stamp has to disappear because the later erase wipes it. That gives a record of 12 blocks, which matches the other file's "12 blocks change in all": blocks 0 to 11, block 7 among them. The programmed block is PROGRAMMED_PAGE / BLOCK_PAGES, which is 7 and falls inside 0 to 11. In that case the bit-clearing has to apply to a stamped, otherwise-0xFF block, not to the image, and that is why it runs on the bytes already built. With every block stamped the count is exactly 1,024.

Keeping the blocks sorted probably matches how the board emits its record, but that still needs a check against the emulator's writer. The every-block record is about 138 MB, so I'll reserve the vector up front to avoid repeated reallocation.

The test should run each variant for 60 frames. It should then check that the model's record size is 4 + blocks * (4 + 135168) and that the NVRAM file equals the EEPROM blob followed by that record. A second run of 45 frames stops after the EEPROM write and before the NAND write. It should produce a file holding the new EEPROM alongside the same NAND record. That can only happen if the blocks were restored at startup. For that comparison, the helper that builds the blob needs an overload that takes the EEPROM and NAND bytes separately.